When an existing index is opened in the index editor, the dialog shows only its key columns. It does not reflect whether the index is unique or clustered, and it has no place for a filter (WHERE) or for included columns. Saving therefore rebuilds the index without them, and a filtered or covering index silently changes. Indexes with parts the editor cannot represent at all can be altered the same way. The editor should show the unique and clustered state, the filter and the included columns, and keep them on save. Indexes it cannot fully represent should open read-only, with the reason stated.

Today `Preencher` fills the two lists from `lido.outras` and `lido.colunas`, fixes the name for an existing index and enables or disables `chkClustered`. It never sets `chkUnique` or `chkClustered` from what was read, so an existing unique or clustered index opens with both boxes in their default state. In `EditarIndice` the loop takes `Escolhidas()`, re-prompts when it is empty, and calls `SalvarIndice` with the columns, the two checkbox values and a `!blnNovo` flag. Nothing carries a filter or included columns into that call. Whatever `SalvarIndice` rebuilds can only contain columns and the two flags, so editing a filtered or covering index drops those parts.

The read index now carries its whole definition in `lido.def`, which holds the key columns, unique, clustered, included columns and filter. It also carries a `somenteLeitura` text that explains what the editor cannot represent. I want the dialog to produce the same shape back through a `Definicao()` method. `SalvarIndice` can then take one definition instead of a growing list of booleans, plus a pointer to the read index (`nullptr` for a new one) in place of `!blnNovo`. With the pointer it can compare against, or fall back to, what was read. I could have added more checkbox parameters, but each new index feature would widen that signature again.

In the dialog I add a `txtFiltro` line edit with a buddy label, placed in its own row above the options row. Included columns are shown in a read-only `lblIncluidas` label, hidden when the list is empty. They are kept in `m_incluidas` and returned unchanged by `Definicao()`. Building a second drag list for them is more than this change needs, and the point is only not to lose them. The filter is trimmed on the way out. `chkClustered` is checked only when the read index is clustered and clustering is permitted, so an engine without clustered indexes never gets that flag back.

For the read-only case I show `lblSomenteLeitura`, word-wrapped, at the top with the reason. I then disable the two lists, both checkboxes and the filter. I compute each widget's new state as its current enabled state AND not read-only, so `chkClustered` stays disabled when clustering is not permitted even for an editable index. The name field and OK button stay as they are. In `EditarIndice` the empty-columns check re-prompts only when the index is not read-only. A read-only index whose columns could not be listed still reaches `SalvarIndice`, which probably recreates it from `lido` unchanged. I need to check that `SalvarIndice` handles that path.

The header comment, the new widget pointers, the `QLabel` forward declaration and `m_incluidas` go in the dialog's header. `SalvarIndice` and the reading code in the index schema module have to agree on the new definition type, and I still need to look at them. Anything else that calls `SalvarIndice` with the old argument list must move to the new one.

Tests should pin several things. Loading a unique, clustered, filtered index with included columns sets both boxes, fills `txtFiltro` and shows the included-columns label. `Definicao()` returns the same definition untouched. A clustered index on an engine without clustering comes back unchecked and disabled. A read-only index shows the reason and has the lists, checkboxes and filter disabled. Saving an edited index keeps its filter and included columns in the generated statement.